Steady-level voices in the darkening group take a separate path that reads and interpolates their frames inside the filter loop. That path ignores the switch that chooses vector darkening. It also relies on the AVX2 kernel, which does nothing in builds without AVX2. It needs extra padding on the shared silence buffer and widens the darkening interface. I want every darkened voice to reach the filters the same way, from its scratch input, whether its level is steady or moving, so output depends only on the usual vector/scalar choice.

Today `flushDarkGroup` has three branches. The first runs when every voice in the group is flagged `reads`, meaning it sits at a steady level. It fills `DarkChannel` with each voice's source frames, `Weights` and gain, pads spare lanes with `silence` and zero gains, and calls `darkenEight`. That picks `darkenEightAvx2<true>`, where `darkenChunk` builds each lane's input with `readEight` before the transpose. The other two branches first call `materialiseDarkReads`, which runs `interpolateScaled` into `darkScratch` for any voice still marked `reads`. They then filter from scratch, either with the vector kernel or with the scalar loop.

The trouble is the first branch. It is chosen on `allRead` alone and never looks at `vectorDarkening`. `darkenEight` compiles to a no-op when `TWIST_HAS_AVX2_KERNELS` is off. So a group of steady voices on such a build probably goes through a kernel that does no work, and with vector darkening turned off it still takes the vector kernel. The scalar tail also computes its input through `Weights::apply` times the gain. `readEight` does it with its own sequence of multiplies and adds. I would rather not depend on those two orderings agreeing. Finally, a spare lane reading four frames past each sample is why `silence` is sized `maxBlock + 4`.

I could fix this by gating the fused branch on `vectorDarkening` and adding a scalar fallback. That keeps two ways of producing the same input and the `Reads` template split. The whole point of the fused read was to fill time the recursion leaves idle. That gain is not worth a second input path with its own edge cases. So I'm collapsing to one path: the input is always materialised into scratch, and the darkening kernel only filters.

In the kernel file, `readEight` and the `Reads` template parameter go away. `darkenChunk` takes the input pointers and the wet buffer directly, plain loads feed the transpose, and `darkenTail` takes `x`, `y`, `pan` and `wet` separately with no weights branch. `darkenEight` calls the one AVX2 instantiation. `DarkChannel` loses `weights` and `gains`, and its comment goes back to describing plain inputs. In the voice bank, the `allRead` branch and `materialiseDarkReads` go, and so do the `reads`, `readLeft` and `readRight` fields on the group entry and the `materialiseDarkReads` declaration. `silence` shrinks back to `maxBlock`. Whatever currently sets `reads` and fills the `SteadyRead` members, probably in the code that builds a dark group entry, must instead write the interpolated, scaled input into the voice's `darkScratch` buffers. I still need to find that site and confirm nothing else reads those fields or `SteadyRead`.

Edge cases to check. A group shorter than eight still relies on spare lanes with zero pan and `silence` input. They now only read `n` samples, so the unpadded buffer is enough. A block that is not a multiple of `darkLanes` ends in `darkenTail`, which must carry the filter state on from what the vector loop stored into `y`. Quiet voices still take the scalar branch, as before.

Tests should render a group made up entirely of steady-level voices with vector darkening on, then off. The wet output should match within float tolerance and should not be silent. The same group in a build without AVX2 kernels should produce the same sound. A mixed group of steady and moving voices should match an all-scalar render. Block sizes just below and above a multiple of eight, and groups of fewer than eight voices, should be covered so the tail and spare lanes are exercised.